New rows in the maintenance tables (owners, insurance companies, companies, defaults, lienholders, dealers) get record numbers from a count kept in memory. Two programs sharing the data folder can give out the same number. Each new row's number should be unique across every program that uses the data.

Right now each TNextIdCounter reads the table's highest Id the first time it is used and then counts up in memory. TMaintenanceRowRules assigns that number in the after-insert handler, so the Id is fixed when the row is started, not when it is written. A second program has its own counter, so both can hand out the same next number. The counters also go stale when another company's tables are bound, which is why resetCounters exists. The fix is to read max(id)+1 each time, inside the post's write transaction, through setOnInsertWrite. With no cached value there is nothing to forget, so resetCounters goes from the header and its callers need a look.

For tables where after-insert also sets defaults (private, EmisInspInd, OwnCheck, the company settings), those defaults stay in after-insert and only the Id moves to the write. For companies, the dealer mirror row with Id = minus the company's Id also has to be taken inside that write, so a company never lacks its mirror. Tests should post several rows and check each Id is positive. For a company, the new Id should equal the table's max(Id) after the post.